The recorded Kinect footage falls behind whenever scene steps are long, such as on a slow machine or a low-rate preview. Each call advances at most one recording frame. The picture should always show the frame that is due at the current scene time, whatever the step rate.

Right now `stepRecording` moves the index forward at most one frame per call. At 18 recording frames a second, a 0.1 s step adds 1.8 to the accumulator, but only one frame is consumed. The surplus keeps growing: 0.99 plus 1.8 leaves 1.79. The recording therefore plays in slow motion at any rate below 18 steps a second. I could lower the step size or clamp it, as the existing "largest step the clock lets through" case suggests. That would still lose time on slow machines. Instead I want the clock to pass every frame that fell due, wrap modulo the list length, and decode only the last one.

There are a few edge cases. With no frames, the accumulator still has to run down, so 0.9 plus 1.8 should leave 0.7. A step of an hour must wrap many times without ever leaving the accumulator outside 0 to 1. In this GL test, three 0.1 s calls now reach frame 5. With four frames that wraps to index 1, so the expectation becomes 5 % 4 rather than 3.